Two test files each define their own MovingDevice helper, a thread that keeps advancing a fake device's play position. The copies have drifted apart: one takes a fake index, the other only moves fake 0. The tests should share one definition so they stay in step.

Right now the OutputThread tests define MovingDevice locally. It starts a thread that, until told to quit, adds twice BLOCK_FRAMES to fakes[index].position each millisecond, and its destructor joins that thread. The LostDevice test file has a near copy that takes no index and always moves the single `fake`. Two copies of one helper is the problem: a fix to its timing or shutdown would have to be made twice, and they already differ. I'm moving the indexed version into the shared test header, next to BlockBytes and WaitForHeardBlock, and deleting both local copies.

I'm keeping the index parameter with a default of 0, because a no-argument version would lose the multi-device case. This only works if `fakes` is visible from the header and the other file's `fake` is the same as fakes[0]. That probably holds, but I need to check. The header also needs <atomic>, <thread> and <chrono>. Behaviour should not change, so the existing cycle tests and lost-device tests are the check.